A dialog whose template asks for horizontal or vertical scroll bars gets no bars on its own window. Only the sizable flag is passed through, so a dialog can't scroll its own client area or hear scroll events from its own bars. Also, a modal dialog always spins the event loop to idle before running, even when no test hook is installed. That settling should only happen when a test hook is watching.

In Dialog::Impl::Build, the native window style comes only from DialogStyle::kSizable. DialogStyle::kHScroll and kVScroll are dropped, so CreateNative never gets WindowStyle::kHScroll or kVScroll. I'll make style mutable and OR in each scroll flag when the template sets it, keeping the sizable mapping as it is. A new test should cover the full path. It builds a kVScroll | kSizable dialog, shows the bar, and checks the client width shrinks. Clicking the trough below the thumb should send a VScroll with PageDown and id 0, meaning the dialog's own bar and not a control. Resizing should then report the new client width.

In DoModal, test::ProcessUntilIdle(200) runs unconditionally after Show and FocusFirst. That pause exists so a hook sees the dialog painted and settled. Without a hook it only delays the real modal loop. I'll add detail::HasModalHook, which tests the stored Hook, and run the idle processing only when it returns true.